When several threads share the serial link through the C++ layer, a thread that calls in a tight loop can keep grabbing the link lock and starve the others. Each thread should get a fair share of the link, not just a little progress.

Today the link lock, TimedLock, is a mutex plus a condition variable with a held_ flag. unlock clears the flag and calls notify_one, but nothing stops the releasing thread from looping back and taking the lock again before the woken waiter runs. So one busy thread can hog the link. The test only checks that each thread made more than 10 commands, which even a badly starved thread can pass.

I want to replace it with a FIFO lock, LinkLock. Each waiter queues a node on its own stack, and unlock hands the lock straight to the first in line. I am keeping the mutex and condition variable rather than using std::timed_mutex, whose clocklock wait ThreadSanitizer does not see. try_lock_until must still work: a waiter that times out has to leave the queue, and it has to take the lock anyway if it was granted just as it timed out. The header comment on threading needs to say that threads now get the link in order. The test should check fairness as a share: each of the four threads gets at least total/8 of the commands, half its even share.